Today the level-2 push handler hands every snapshot record to the target on its own, one call per snapshot. A push can hold many snapshots back to back. The market writer behind the target could store and push a run of them more cheaply if it received them together, for example by taking its table locks fewer times and sending frames in batches. What I want is for the handler to deliver the snapshots of a push as runs. The order and the outcome must stay exactly what one-by-one updates would give, including relative to the market-time records in the same push. It must still allocate nothing per record.

Right now Walk maps each 255-byte snapshot record onto a local Snapshot and calls m_Target->UpdateSnapshot straight away. Market-time records go through ApplyMarketTime in between. The handler holds m_Lock for the whole push, so nothing else runs inside a push. The cost is one virtual call per snapshot, and downstream a separate lock hold and push frame for each one.

My plan is to give Level2PushTarget a virtual UpdateSnapshots(snapshots, n). By default it just calls UpdateSnapshot on each in turn, so existing targets and test doubles keep working unchanged. The handler gathers the mapped snapshots into a member array and hands them over in one call. I considered allocating a vector per push, but the header promises no allocation. A buffer on the stack is also a poor fit: it would be roughly 250 entries of 74 bytes each. A member block is cheap and already guarded by m_Lock. Its size is fixed by what a 16-bit push length can carry: (UINT16_MAX - kHeaderLength) / kSnapshotLength, which I name kMaxSnapshots. The block can still never overflow, because I also hand over whenever the count reaches that limit.

Ordering is the key edge case. A snapshot has to be applied before any market-time record that follows it, because the target may read the market time. So I flush before each ApplyMarketTime and again when the walk ends. The early returns for a cut-off record, and the stop on an unknown type, both go back through OnLevel2Push, so the flush after Walk covers them. A push that is empty or closed flushes nothing. The header comments about snapshot handling and allocation need updating to match.

On the writer side, UpdateSnapshots and a frames sink come with their own test. For the handler, the test should use a target that records each run together with the market time it saw. It should show that snapshots separated by skipped records form one run, that a market-time record ends a run, that a cut-off trailing snapshot is left out, and that the applied count is correct. It should also show that the fullest possible push arrives as exactly one run of kMaxSnapshots.